The edit-model test file declares a small free helper, used only by the random-sequence test, that reads a seed or run count from an environment variable. It sits at file scope as if shared. The test code should be tidier, with helpers scoped to where they are used, and behaviour unchanged.

Right now `fromEnvironment` is a free function at file scope. It calls `std::getenv`, returns `std::atoi` of the value if it is set, and otherwise returns the fallback. Its only caller is `EditModel.RandomSequencesFollowTheRules`, which uses it to read `DROVAK_EDIT_MODEL_SEED` (fallback 1) and `DROVAK_EDIT_MODEL_RUNS` (fallback `kSequences`). Other test files in this cleanup turn one-off helpers into local or constexpr lambdas, so I'll do the same here: move it into the test body as a local lambda with the same name and signature.

I could keep the single `getenv` result in a local variable. Calling `getenv` twice is harmless for a test knob, though, and the lambda stays a one-liner. The behaviour must not change. With the variable unset, the fallback is used. With it set, `atoi` still gives 0 for a non-numeric value, just as before. No new test is needed, because the existing random test is the check, run with and without those variables set.